The rule for reading a typed birth hour or minute ("7" and "007" both mean "07", blanks mean no time, anything else is refused) exists only inside the Qt dialog. The command-line lister and the tests cannot use it, so the two front ends can drift apart. The --tz and --birth-tz lookups also search the raw zone list directly, which probably lets an empty zone text match the blank entry. Both front ends and the tests should read typed numbers and zone texts the same way, without depending on Qt.

Today the GUI's `EntryOfTypedNumber` takes a QComboBox and a QString. It trims the text and returns `findText` of an empty string for blank input. It rejects any non-digit, converts with `toInt`, and compares that number against each entry that parses as a number. The command-line `BuildInput` builds `ZoneTexts(northAmericanZones)` and calls `PositionOf` for both zones. Since this logic is wanted outside the UI, I am moving it into the request choices code beside `HourTexts`, `MinuteTexts` and `ZoneTexts`, working on plain strings.

For typed numbers I do not convert to int at all, because a long run of digits would overflow. Instead I strip blanks and tabs and require digits only. I then compare the significant digits of the input and of each numeric entry as text: leading zeros are dropped, but at least one character is kept, so "000" still means "0" and "00" still matches. Text of blanks only returns the first empty entry, or -1 if the list has none. Text that is empty after trimming never reaches the comparison. The UI keeps a thin wrapper, `EntryOfTypedText`, that trims with Qt first, since Qt recognises kinds of blank the ASCII trim misses, and then delegates to the shared function.

For zones, `ZoneListPosition` returns -1 for empty text and otherwise the index of an exact match. `BuildInput` then calls it for both --tz and --birth-tz and keeps its existing error messages. Tests should cover "7", "007" and "0" against the hour and minute lists, blank and tab-only input, "5x", "60" for minutes, and a very long zero-padded number. For zones they should check exact half-hour and North American texts and that empty text gives -1. A seeded random sweep over all zones and periods would also exercise these lookups end to end.